Today the word counter reads every source byte by byte. In UTF-8 or UTF-16 text, letters outside ASCII are not treated as letters, case-insensitive merging ignores them, and UTF-16 files cannot be read at all. Users working with multilingual text need the same word list whatever encoding carries the words, written out in UTF-8. They should be able to name the encoding with `--encoding` or leave it to detection. Plain ASCII and Windows-1252 files left to detection must keep giving exactly the list they give today, so existing users see no change.

The oracle tests in this file compare each run's output with `testing::reference_output`, a reference that reads its text as bytes. That reference is the right judge for ASCII and Windows-1252 input, but it cannot judge Unicode reading. Once the scanner understands UTF-8 and UTF-16, a second reference is needed, `testing::unicode_reference::output`. It takes the list of source texts and the settings, so several sources can be checked as one run. It comes with a `utf16` helper that re-encodes a text in either byte order.

The settings interact too much for hand-written expectations. So I generate random text from a fixed seed out of pieces chosen to hit the hard spots. The pieces include sharp s and final sigma, dotted capital I, the Angstrom sign next to its composed and lower-case forms, and precomposed beside decomposed accents. They also include a titlecase digraph, the typographic apostrophe and hyphen, a soft hyphen, dashes, no-break space, an ideographic full stop, an Arabic-Indic digit and an emoji. CJK, Hangul and Arabic runs appear, as do supplementary-plane letters and a lone combining mark. Now and then the generator writes a run of 100 to 299 characters mixing `é` and `e`. Such a run spans 100 to 598 bytes and falls between characters at arbitrary points, which probably exercises buffer or chunk edges in the scanner.

Every combination of the seven flag bits is checked against three length windows (4..10, 4..4, 6..6) and three `RunLimits` budgets. The tighter budgets probably push the run onto temporary files, so I also assert that none are left behind. I use `ASSERT` inside the loops and put the text number, the limits and the flags in the failure message, so one mismatch stops the test with enough detail to reproduce it.

A second test covers the encodings themselves. Each round writes three sources in one form and runs them as one job through `source_path` and `more_sources`. The forms are plain UTF-8, UTF-8 behind a byte-order mark, UTF-8 named, UTF-16LE detected, and UTF-16BE with `SourceEncoding::Utf16` named. The expected list comes from the Unicode reference over the original texts, so the output must be identical UTF-8 whatever carried it. For the big-endian form to be read correctly under the name alone, the helper probably writes a byte-order mark, because the CLI treats UTF-16 without a mark as little-endian. Rounds alternate the budgets and vary case folding and count listing.

Compatibility is the third concern. Auto detection must not reinterpret old files. A Windows-1252 source with `\xE9` or `\x92` is not valid UTF-8 and has to fall back to bytes and match the byte reference exactly. An ASCII source behind a UTF-8 mark must give the same list as plain ASCII, since the mark only precedes the text. I test the apostrophe, hyphen, case and word-size flags over these cases. The expected text is spelled out separately from the source so the mark case is explicit.

The tests depend on more than this file. `RunSettings` probably needs an `encoding` field, and the `SourceEncoding` enum needs `Auto`, `Utf8` and `Utf16` values. The detection and validation code, the CLI's `--encoding` option and the dialog's status line that names the encoding read also need to be in place. The test references themselves have to be written carefully, since they are the yardstick for all of this.